The GPS service's status and location files are only rewritten when their text changes, and both are deleted whenever the receiver link is lost. Monitors and scripts use the age of these files as the service's heartbeat. A vehicle standing still therefore looks like a hung service. During a reconnect, pages and scripts briefly find no status and no last position at all. The files should be freshened every time a read stores a sentence that belongs to them, even if the text is the same. They should also survive a link reopen, keeping the old link's content until the new link has something to say.

Today ReceiverState keeps copies of what the files hold: stats_text and location_text, with stats_len and location_len set to -1 when there is no file. nmea_files_update compares the freshly built text against these copies and writes only when it differs. nmea_files_remove takes the state and is called at start-up, on a lost link and at shutdown, so the files vanish during every reopen. The existing interpret test relies on this. It checks that replaying the same GGA and RMC leaves the inodes unchanged, and that a GGA with only a new time rewrites stats but not location.

The heartbeat use case conflicts with the dedup directly. A stationary receiver produces identical text cycle after cycle, so the mtime freezes. Deleting on link loss has its own cost: a page showing the last known position has nothing to show while the module settles. I will drop the cached texts and lengths from ReceiverState entirely and let files_due mean "a sentence of this file was stored since the last write". nmea_files_update then writes whatever is due and clears the bits. nmea_files_remove no longer needs the state and becomes a plain function, called only at start-up and shutdown. I considered keeping the cache and adding a periodic touch, but that would add a timer and two notions of freshness for no benefit. Writing on every stored sentence is cheap, and the caching only ever saved a write and a rename.

There are edge cases to settle. A read that stores nothing relevant, such as an empty GSV, must not touch either file, so due is tied to storing a sentence rather than to the read itself. An RMC without a position makes only stats due. After a new link, nmea_state_open must not mark anything due and must not remove the files. The first stored sentence of the new link rewrites stats. A GGA without a fix stores a position-less state, and the location file should then be removed, because the old position would otherwise pass as current. A later fixed GGA brings the location file back. I need to check every caller of nmea_files_remove across the project for the new signature, and remove the call from the link-loss path.

The shutdown ordering also needs checking. The service test expects the removals in this order: control socket, the serial port's lock, the pseudo-terminal, the module's lock, then stats.gps last. The removal call in shutdown probably has to move after the outputs and the module are closed. The fault-table test now expects the files to stay byte-identical through a silent receiver and the reopen's settle wait.

The interpret test should use inode changes as evidence of a rewrite. Both files get a new inode on a repeated identical read, only stats changes on a position-less RMC, and neither changes on an empty GSV. After init_link, an empty GSV leaves both files intact. A fix-less GGA then updates the stats time and removes the location file, and a fixed GGA restores it.